Starting external programs is handled in several separate places today. The desktop opener and the Skyloom starter each go through QProcess directly. The wallpaper backends have their own runner and their own result type. As a result, the code for starting a process, reporting why it failed, timing it out, and checking whether a started program is still alive is duplicated and coupled to Qt. I want one platform-level way to run a program with an argument vector (capturing output, status and timeouts) and to start one detached and track it. It also needs tests that pin that behaviour down.

Right now the wallpaper code defines its own Command vector and a CommandResult. That result records started, timedOut, exitCode, out and err, has an ok() check, and has a describe() that formats messages like "exit status 1: <stderr>". Its ProcessRunner uses QProcess, and per its comment stop and running use the process id and /proc. Meanwhile, startProgram in the desktop helpers and startDetached in the Skyloom starter each build a QStringList and call QProcess::startDetached on their own. The starter's error text comes from QProcess's errorString. None of this can be shared or tested outside those call sites.

I'll move the command type and result into a platform Process header. The wallpaper header then simply aliases Command and CommandResult to it, so the backends and their recording runners keep compiling unchanged. startProgram and the starter's startDetached become thin wrappers that prepend the program to the arguments. They ask the platform start for a process id, treating 0 as failure with an error string. The doc comments that still say "QProcess" need rewording. The wallpaper ProcessRunner implementation probably needs to call the new functions too, and that still needs a look.

The tests should fix the contract. runProcess should separate stdout from stderr and report exit code 3 as "exit status 3: err". Arguments like "$HOME;" and backticks must reach echo literally, proving no shell is involved. A missing program should report not started and describe itself as "could not be started". A sleep given a 200 ms limit should come back timed out and not ok. For detached starts, a bad path should return 0 and fill the error. A real start should be alive and recognised by its name, and not under another name such as swaybg. After stopProcess, the child is not ours to reap, so the test polls until it is gone instead of checking once.